The toolkit has its own colour, folder and file windows, but the platform layer's dialogs interface doesn't use them, so code that asks the platform for these dialogs gets something else. When dialog hooks are installed, the toolkit's windows should serve those platform requests, with one shared file-request shape.

This header defines its own FileWindowRequest struct. It holds the save flag, the must-exist flags, title, initial folder, file name, filter, default extension and a 1-based filter index. The platform's dialogs interface has its own platform::FileDialogRequest, so the two can't be handed to each other. The platform expects an implementation with ChooseColour, BrowseFolder and FileDialog, and nothing here provides one. I'll replace the local struct with an alias to platform::FileDialogRequest. RunFileWindow and existing callers keep the FileWindowRequest name, and the request passes straight through. This depends on the platform struct having the same field names, which I still need to confirm. Converting between two near-identical structs is the other option, but it would only drift over time.

I'm declaring InstallDialogWindows here. In the implementation file, an internal subclass of platform::Dialogs forwards each call to RunColourWindow, RunFolderWindow and RunFileWindow. A static instance is registered with platform::SetCurrentDialogs, so the pointer never dangles. InstallDialogHooks needs to include this header and call it, and while I'm there I'll fill the QueryTimed and QueryReplace hooks if they're empty. Unlike the other hooks, the call has no "if unset" guard, so it always replaces the current dialogs. A test should call InstallDialogHooks and then check three things: platform FileDialog reaches RunFileWindow, the chosen name and filterIndex come back through the request, and the colour and folder calls route the same way.